When a statement runs through the ODBC connection, there is no way to see what actually reached the engine. For SQLite targets the input is first rewritten by the translator, sometimes into several statements, so what the caller typed is not what ran. Both Ejecutar and AbrirCursor should record the exact statements sent, so callers and tests can inspect and check them after each call.

The base provider class is getting a protected ultimas_ vector, and a virtual UltimasSentencias that returns it. The ODBC connection has to fill it the same way the native SQLite connection does. Right now ConexionOdbc::Ejecutar hands non-SQLite dialects to EjecutarNativo. For SQLite it calls sqlite::Traducir and runs the resulting batch through EjecutarLote, and none of those texts are kept. AbrirCursor works the same way. It turns a bare name into SELECT * FROM, and then either opens an updatable cursor or runs natively or as a batch. I clear ultimas_ at the start of each entry point, so a call that throws during translation does not leave stale text from the previous call. After Traducir, I push every non-empty x.sql from the batch, skipping empty entries the same way ConexionSqlite does.

On the native path, EjecutarNativo sets ultimas_ to just the sql it received. AbrirCursor also sets it before CursorActualizable, because that branch never goes through EjecutarNativo. EjecutarNativo overwrites rather than appends. That matters because the non-updatable native AbrirCursor calls it with the same sql, so the list holds that sql once, not twice. I should check whether anything inside EjecutarLote or Motor calls back into Ejecutar or EjecutarNativo and replaces the list partway through. Tests should check three cases: a multi-statement SQLite batch lists its translated texts, a bare table name gives the expanded SELECT, and a native dialect lists its input unchanged.